When one thread holds an open transaction on a repository, another thread's call that is refused anyway should not wait for that transaction. This covers calls with bad arguments, such as deleting dimension groups with negative ids, and calls the engine never supports, such as deleting a custom metric. Such calls should be answered at once, without taking or queueing for the connection, and the holder's transaction should go on and commit every row it adds. A test should also pin this down across both the monitor and the common data access.

A call that will be refused for its arguments, or for being something this engine never does, probably still goes through the same connection locking as any other call. If so, a second thread calling deleteDimensionGroups(-1, -1) or deleteCustomMetric(1) while the first thread's transaction is open would queue behind that transaction. At worst it could also disturb it, so the holder's later writes would not all land at commit. Nothing has to reach the database to refuse these calls, so they have no reason to wait for the lock.

I want these checks to run before any lock is sought, so the refusal returns at once. The other route would be to let the call queue and rely on the busy timeout to give it up. That still blocks the caller for no reason, and it ties the refusal's timing to another thread's work. Checking first also means no bookkeeping of the calling thread's transaction state is touched by a call that was never going to run.

The test lets the lines enforce this by their structure. The holder thread begins a transaction and adds "before", then waits on a promise that the main thread sets only after both refusals return. If either refused call queued on the connection, the main thread would never set that promise, and the test would hang rather than pass. On top of that, the lock seam's kQueueing count must be zero, so a call that merely queues briefly is also caught. After the holder adds "after" and commits, the task names must be exactly "after" and "before". That shows the transaction was left whole to its thread. The test needs the common data access header and createCommonDataAccess from the repository, and it releases all three accessors at the end.

A second test, AHostKeyDestructorCallsInAsItsThreadEnds, needs its ordering tightened. There, the host key's destructor commits its transaction and then issues a second end, and it expects that end to be refused with an error text of its own. The waiter's add runs on another thread and probably opens its own transaction for its duration. While that transaction is open, an end from the host key's thread is refused as another thread's instead, so the text would depend on timing. I add a promise that the waiting thread sets once its add returns, and the destructor waits on it before the second end. The answers and the text then stay the same on every run.

I still need to check that every early refusal in both data access classes is placed before the lock path. Validation that sits after lock acquisition today would still queue. I also need to check that the error message set by such a refusal does not overwrite another thread's texts.